The editor's notion of "unsaved changes" drifts from reality. If a save or Save As fails, for example because the form text does not parse, Save is no longer offered. Opening another form then drops the edits without asking. In the other direction, undoing back to the text on disk leaves Save enabled even though nothing differs. The Save command and the discard question should track whether either page actually differs from the file, and a failed save should change neither.

Right now pageTextChanged sets unsavedChanges_ only on the first edit after an open or save and never clears it, so an undo back to the saved text leaves Save enabled. save() has a worse problem. It clears unsavedChanges_ and calls updateCommands() before it even checks whether the pages are modified and before document_.save runs. If the save throws a ParserError, the flag is already false. Save goes grey, and the prompt before discarding edits is probably skipped, since it likely consults this flag. saveAs() has the same ordering issue: it clears the flag before document_.saveAs. My fix is to derive the flag from the pages rather than latch it. In pageTextChanged I compute formPage_->modified() || unitPage_->modified() and call updateCommands() only when that value differs from the stored one, which keeps the cheap single update. In save() I clear the flag in two places: the early-return branch where neither page is modified, and after markSaved() on both pages. In saveAs() I move the clear to after document_.saveAs. That way an exception leaves the flag set.

Tests should pin down several things. After undoing to the disk text, Save must be disabled. A failing save must leave Save enabled. The same must hold when Save As is the failing command. Both pages must still report modified. Opening another form must still ask exactly one question. The files on disk must stay untouched.